The author's mail address is written out twice and the two copies disagree: the about panel's link and the last entry in the mail-links menu point to different mailboxes. Both should open the same address. The code that sets a widget's palette colours is also repeated and should be shared.

Right now the main form file keeps its own author address, which feeds LinkLabel1 on the about panel. The mail-links list has a different literal for "Tolvane's Author". I plan to declare one address in the shared header, next to the other menu constants, and make both places read it. Then the local constant in the main form can go. That header is probably included by both files already, but I still need to check.

The form's Paint and PaintText each copy the widget palette, change one or two roles and set it back. I'll put that step into a small inline helper in the colours header, which now includes QPalette and QWidget. PaintText becomes a single call to it. Paint sets the Window role, calls PaintText, and keeps setAutoFillBackground(true), so it behaves as before. A test should check that the about link and the last mail link give the same address, and that Paint still sets both roles and turns on auto-fill.